Messages produced while the program starts come out in English even when the data folder's settings pick another interface language. This affects help, version and usage errors, and anything reported before the settings are read. Start-up output should be in the run's chosen language. A log that fails to open when logging is switched on is only reported today, and the caller should also get that error text back so it can show it to the user.

Right now the TDM constructor wires up its listener, transfer and host scan and hands the intake its handlers. Nothing sets a language before the settings are read, so anything reported that early is in the default language. I'll have the constructor set m_localisation's language from startLanguage(options.dataDir) before any of that early work. That way it reads the same settings file the command-line answer path uses for help and usage errors, and both paths agree on the language. The constructor shouldn't wait for the full settings load to pick the language, because that load is exactly where early errors can come from.

setLoggingOn currently returns void. When StartLogging throws a LumenError it reports through m_errors, and logging stays off. I'll change it to return a QString: empty when nothing changes, when logging is turned off, or when it starts fine; the error text when opening fails, still reported as before. The header comment needs the same update, and callers such as the window and console controls probably need a look so they use the returned text. A test should pin down that a log that can't be opened gives back the error and leaves loggingOn false. A second test should check that a non-English settings file yields translated start-up text.